Loading a catalogue always goes through the general JSON parse, even for ordinary files that hold only the expected keys. A faster, direct read of such plain files is coming into load. Before relying on it, we want the fuzz harness that already round-trips catalogues to also prove that any file read the direct way yields exactly the records the general reader would make of it. Otherwise a divergence would silently change what users see and save.

The fuzz entry point loads the input through SetOfFurnitures, checks that a refused file adds nothing, then saves, reloads, resaves and compares. Every accepted input gets through load, but nothing checks that the plain path in load and the general parse agree. With a direct reader for plain files, a difference in number handling, escapes or UTF-8 would go unseen, because both save and reload would take the same plain path.

So, for any input that PlainCatalogue::read accepts, I free the records it returns and build a second file with one extra key, "zz": 0, put just after the first '{'. The plain reader wants an object's keys to be exactly the expected ones, so an unknown key should push load onto the general reader, while the records stay what they were. I write that file to a new scratch path beside input, saved and resaved, load it into a fresh set, require that the load succeeds, and compare it with the first load using requireSameCatalogue. Then I clear that set. I could compare the general parse against the plain output directly, but going through load and the existing comparison tests the real route users take. If read returns nothing, the check returns early and adds nothing.

Edge cases: I insert after the first '{' in the bytes, which for a plain file is the top-level object. A file with no '{' is never plain, so that branch does not matter there. The input is wrapped with fromRawData and not copied, and the insert works on a copy. The unit tests should pin the same property on hand-picked rows. There, a non-plain file must give the same outcome both ways, and a plain load must leave nothing unkept.